When an old Kavrel database sits in a folder that cannot be written, the converted copy goes to the system temporary folder. If Kavrel is interrupted, for example with Ctrl+C, that copy is left behind for good. Interrupted sessions should not leave stray converted databases in the temporary folder.

Today, when `canCreate(target)` fails, `replace` calls `temporaryTarget`. That function opens a `QTemporaryFile` named from `kavrel-XXXXXX.mdb` in `QDir::temp()`, reads its name, deletes the file and hands back only the path string. The startup code keeps that string and removes the file in its destructor. So the file is only cleaned up on an orderly exit. If Kavrel is killed or stopped by a signal, nothing removes it, and no later run ever looks for it. Freeing the name before the converter writes to it also leaves a gap in which nothing holds the name.

I'd rather have an owning object than a bare path. `replace` builds a `TemporaryCopy` in `QDir::tempPath()`, stores it in `result.temporary`, and takes `openPath` from it. The caller then moves that ownership into `m_temporary`, so its destructor can go back to default. It probably needs a way to spot its own leftovers: a static `clearLeftovers` at startup can sweep copies from earlier sessions that died, but it must not touch the copy of a Kavrel that is still running. The startup code also has to turn a stop or a converter failure after a termination signal into a clean process exit. Tests should check that the copy exists while it is owned, that it is gone once released, and that a stale copy is swept on the next start.